The interface that simulated device models implement to report their model name, state snapshot and settings, and to accept setting changes, is called "Inspectable". That name says little about its role. Rename it to something that clearly marks it as an observable model. Update every user: device classes, the live state view, and the scenario loader that records devices for the timeline. Behaviour must stay exactly the same.

The base class is being renamed in its header and source, and the header itself moves with it. So every place that names the old type has to follow. In this loader, the Devices struct keeps two maps from a uint8_t address or line to a shared pointer of the old type. LoadI2c and LoadSpi fill those maps by dynamic_pointer_cast from the made model. I'm swapping the type in the struct and in both casts, and nothing else here changes. The cast still returns null for a model that doesn't implement the interface, as before, and the duplicate-address check and the builder calls stay as they are. I'm keeping the per-device casts rather than adding a typedef alias for the old name, so no stale name is left behind.

Elsewhere, each model's fallback call to the base set, the includes and the class bases all need the new name. Live state's Find, AddDevices and DescribeDevices need it too. Any remaining mention probably still needs a search. A scenario-load test should confirm that I2C and SPI devices are still recorded with their model names, and that unknown settings still raise the same error.